vantorel-make-hostile reads its command line differently from the other tools. "-h" is refused as a usage error while "--help" works. "--" is not understood, so an output folder whose name starts with a dash cannot be given, and neither can "-" alone. It should accept help, "--" and its single folder the way the other programs do, so scripts and users can rely on one convention.

Today main accepts only argc == 2 with argv[1] not starting with '-'. The one exception is "--help", which prints kUsage on stdout and returns 0. Everything else, including "-h", "--", "-" alone or any dash-leading folder name, gets the usage text on stderr and exit 2. It also reads argv directly instead of plat::programArguments, so on Win32 it probably splits the command line differently from the viewer and the converter tools. The cause is that this tool kept its own one-line check while the others now share plat::argumentKind.

I'll loop over plat::programArguments and switch on plat::argumentKind, tracking optionsDone and collecting operands. Then I'll require exactly one operand, since the tool writes to a single root. I'm not using tool::readProgramArgument because this tool probably doesn't use tool_common, and it would also answer --version, which this tool has never offered. So Version and any other Option stay usage errors with exit 2. Help prints kUsage on stdout and returns 0. Tests should pin several cases: -h and --help both exit 0 on stdout, "-- -name" writes into a folder called "-name", "-" alone counts as a folder, and zero or two operands, an unknown option and --version all exit 2.